When the control tool runs on simulated adapters, it reads and writes the same saved-state folder as real use. A demo run can therefore touch the user's real device records. Simulated runs should keep their own state beside the real folder. The tool should also let a user point the saved state at a folder of their choice.

Right now data_folder_for takes an override and a notice. If the override is empty, it asks choose_data_folder to pick from the environment's candidates. Otherwise it prepares the override and returns an empty path if that fails. Nothing tells it whether the run is simulated, so a --simulate session would land in the user's real folder. I'll add a `simulated` flag. When there is no override and the run is real, the existing choice stays. When the run is simulated, the folder becomes candidates.parent / "zv350-simulated" and is prepared the same way an override is. An explicit override still wins over simulation. I build the candidates once up front so both branches share them.

The CLI has to pass `simulated != nullptr` and a new --data folder to a devices command. That command must treat an empty path as "cannot make the folder" and exit with 2. Tests should pin down a few cases. A simulated run with no override resolves to the sibling folder. An override beats simulation. A folder that cannot be prepared yields an empty path.